Two places in the host view read the input method's preedit text and each decides on its own whether there is a composition in progress, with slightly different handling of a missing context and an empty string. There should be one consistent rule for "is something being composed" so the two paths cannot drift apart.

Today hold_composition fetches the preedit from the web view's input method context, guards against a NULL context, and treats a NULL or empty string as "nothing composed", freeing it and returning early. on_preedit_changed repeats the fetch without the NULL-context guard and tests preedit && *preedit inline before calling stop_holding. The logic is the same in spirit but duplicated, and only one copy checks for a missing context. I want a small static helper that returns an owned string only when composition text actually exists: NULL for a missing context, NULL for no text, and an empty string freed and turned into NULL. Both callers then only need to test for NULL.

Behaviour should stay the same. hold_composition still returns without touching kept or held when nothing is being composed. on_preedit_changed still does nothing when held is unset, and otherwise calls stop_holding only for non-empty text; g_free on NULL is harmless. A test should pin down three things: an empty preedit does not start holding, a preedit-changed signal carrying empty text leaves holding active, and one carrying real text ends it.